The owner editor tests and the parcel editor tests each spell out the same steps for opening an edit window "new" or "on a row". I want these steps written once in the shared test support, so each suite only states what differs.

Today, openNew sets mv().tulajEditMode to kNew, builds a TForm4 and returns it only if wt::showActive succeeds. openChange closes Data().ZQ30, sets kNameOrder on it, opens it and locates nKod = code. It then sets kChange, builds the window and runs fill() before showing it. The parcel tests repeat this with TForm14, ZQ40, kHrszOrder, tKod and tablaEditMode. Only the window type, the list query, its SQL lines, the key field and the mode variable differ. So I'll write a template in the wt namespace and pass the mode variable as a QString reference, so each suite's own setting is written.

The order matters. The mode has to be set before the window is constructed, since the form probably reads it then. fill() has to run before the window is shown, and any failure has to return nullptr. The shared helper won't call close() explicitly, so it relies on Query::setSql closing the query first. Other call sites now use setSql in place of close/clearSql/addSql, which suggests it does, but I need to check that. The comment also becomes generic, because the helper serves both lists. The existing owner and parcel editor tests should pass unchanged. Those using openChange should still find the window filled from the row with the given code.